The logger writes formatted messages straight to standard error, so any text from outside, such as an IPC message logged as received, can carry terminal control sequences that recolour, move the cursor or otherwise act on the terminal. Log lines should show such characters escaped, so that only the logger's own level colours reach the terminal.

Right now logMessage formats into a fixed `message` buffer of kMessageBufferSize bytes with vsnprintf and passes it to fprintf under printMutex, byte for byte. The arguments are not all ours. The dispatcher logs "Received IPC message: %s" with the raw text, so an escape byte in that text goes to the terminal unchanged. The level labels carry their own ANSI colours, and those must keep working. So I want to escape only the formatted message, not the whole line. I'll reuse Common::printableInto from the PrintableText header, whose printable the Console side uses, so that both output paths escape the same way.

The logger has no heap use on this path, so I'll escape into a second stack buffer. Sizing it at four times kMessageBufferSize leaves room for the whole message even if every byte becomes a four-character escape. That probably matches something like \xNN, but I still need to check that this is the worst case of printableInto and that it truncates cleanly and terminates the output. A test should log a message containing ESC and other control bytes and check that stderr holds the escaped form, that the level colour survives, and that a message made only of control bytes at full length is not cut short.